When the Delta rule's learning rate is too large for the patterns in a capacity run, training blows up. The run then either stops with an overflow failure or produces cosines from runaway weights, and the student cannot tell why. I want such a run to finish anyway. Each pattern count where a rule diverged should be marked as diverged rather than given a curve value, and the point should carry the rate bound that the stored patterns imply, so the editor and batch command can explain it. The rate offered by default should also be comfortably below the problem's bound.

Today `RunUnit` builds a fresh memory for each pattern count and trains it once with Hebb. It trains it with Delta until the SSE returned by `TrainEpoch` drops below `minSSE` or `maxEpochs` is reached. It then presents every stored pattern and tallies cosines and recalls. Nothing watches for divergence. If an epoch overflows, the `RunFailure` escapes and takes the whole threaded run with it. If the weights only grow, the tally is filled with numbers that mean nothing.

I'll wrap each rule's training and presentation in a try block. I'll catch only `RunFailure` with number `Overflow` and rethrow any other failure, so real errors still surface. An overflow alone misses the slow case, though, so after Delta's loop I'll compare `UntrainedSSE` with the SSE of zero weights, which is the sum of ||d(p)||². Final weights that do worse than all-zero weights have made the error grow instead of shrink. That test is cheap and holds whatever the patterns are. I'll also use `UntrainedSSE` for the `minSSE` stop. The figure `TrainEpoch` returns is probably gathered while the weights are still changing, so it is not the error of the weights I end up presenting.

A diverged rule gets no tally. Instead the unit records a flag per rule and a single bound, since both rules see the same inputs. The bound is the Delta rate limit 2 / max ||x||². I'll compute each norm after a power-of-two rescale so that very large or very small inputs don't overflow or underflow the sum of squares. When every input is zero the bound is infinite.

`Joiner` has to carry this through. It needs a per-cell diverged flag and bound next to `totals_`. Trials join in order, so keeping the bound of the first trial that diverged gives a stable, reproducible value regardless of thread timing. In the output, a cell that diverged in any joined trial becomes a point with NaN mean, sd and recall, the diverged flag set and its bound. Averaging the surviving trials would hide the problem. I'll add two `FirstDivergence` lookups, one overall and one per rule, so that the editor and the batch command can word a message. `CapacityPoint` needs the two new fields, and its header needs a look.

For the default rate I'll take a quarter of the bound, rounded down to two significant digits so the box shows a clean decimal such as 0.016 for thirty ±1 inputs. Rounding down matters: the proposed rate must never exceed bound/4. I'll compute n × 10^e, dividing by an exact power of ten where the exponent allows so the double matches the decimal. I'll nudge before the floor against log10 error, then step n down while the value still exceeds bound/4. An infinite bound gives 0.1, and a non-positive one gives 0. The editor then stops seeding the box from the training screen's rate and follows the problem until the student types their own.

Tests should pin several things. `SafeDeltaRate` needs checking on a few bounds, including infinity and values near a power of ten. `DeltaRateBound` needs checking on all-zero inputs and on large-magnitude inputs. A deliberately oversized rate should yield diverged Delta points with NaN values and the expected bound while Hebb's curve stays whole. A modest rate should leave `FirstDivergence` empty.